The closed-box command simulates a driver in a box as if no cabinet front were there, so the diffraction of the baffle never shows up in its response. Users want to give the baffle's size, the driver's place on it and a listening position, the same way the baffle command and the vented command take them. The closed-box SPL, phase and group delay should then be the ones heard at that listener, and the baffle's own figures should be reported too.

Today run_closed reads the driver, sizes or takes the box, and calls add_box_simulation with only the driver, the air and a Box, so any result is on-axis with no baffle. The shared box code now has what I need. define_baffle_options declares the geometry options. read_box_baffle returns nullopt when none of them is given and throws BadInput when the geometry is incomplete or Sd is missing. add_box_baffle writes the baffle figures. add_box_simulation takes an optional BoxBaffle pointer that defaults to null. The vented command is wired this way, and I mirror it so both box commands behave alike.

I read the baffle right after read_box_driver, so a bad baffle or a missing --sd fails before any box arithmetic runs. I pass its address into the simulation only when a complete driver exists. I call add_box_baffle whenever a baffle was given and pass d.complete.has_value(). Without a simulation it still reports the baffle figures and shifts the normalized level. Tests should cover these cases: no baffle options leaves the output unchanged; a baffle without Sd is rejected; and a complete driver with --response gets the baffle_db and baffle_phase_deg columns, with the baffle level added to the SPL.